`zepcan list` today shows every attached adapter as "ftdi-usb". It gives no serial-port node and no location id, and it cannot see USB adapters that the driver does not know by id. Users who want to open an adapter with --location, or find which tty belongs to which chip, have to dig through the system themselves. The listing should show one line per channel, with the serial as -s takes it, the tty node and the location id in the form --location takes. It should also accept extra USB vendor:product ids, so that unusual adapters show up too.

Right now RunList sets up the driver with "CanCallThread=0", plus the log options when they are given. It then prints SERIAL, DESCRIPTION, a TYPE column that always reads "ftdi-usb", and STATE. The fixed type was a guess to begin with, and it is now wrong: the driver lists CDC-ACM adapters with known ids and the ids in its UsbIds variable, not only FTDI chips. A multi-channel chip also gets one record per channel, and the serial carries a channel suffix. So the TYPE column misleads, and the help text that says serial adapters are not listed is out of date.

The driver already fills AdapterName with the tty path and AdapterId with the location id, but only when it is initialised with DevListDetails=1. Otherwise both stay 0 and empty. So I add ";DevListDetails=1" to the option string. I also append the UsbIds option that the shared helper UsbIdsDriverOption builds from the --usb-ids value, which is empty when no ids are given. That way list accepts --usb-ids with the same checks as the other commands, through UsbIdsOption. The driver drops a malformed list without failing, so the tool's own check is what tells the user about a bad value. I use these shared helpers rather than parsing anything here.

The new columns replace TYPE. TTY comes from AdapterName via Field, because the array may lack its terminator, and it prints "-" when empty. The driver leaves the path empty while no kernel driver serves the channel. LOCATION prints "0x%X" of AdapterId, or "-" when it is 0. The driver uses 0 when a path fits neither encoding, so 0 cannot mean a real location. Hex without padding matches the form --location takes. The widest id is the 0x8BBCCCCC form, which is ten characters, so a constant column width of 10 keeps the header and the rows aligned. The 16-byte buffer holds that easily. I narrow DESCRIPTION from 40 to 32 characters to make room. Descriptions may be up to 64 characters, so a long one will just push the rest of its line over, as before.

The help text needs rewriting. It should say the listing is one line per channel, name the columns and how -s and --location take them, say which adapters are listed, and point to --usb-ids or -d PATH for the rest. The "no USB adapters found" message stays the same. The option defaults to empty, so CheckAdapterChoice over the log file is unaffected.

Tests, probably against the fake USB testbed, should pin down several cases. An FTDI two-channel chip shows two lines with the A/B serial suffixes and its ttyUSB nodes. A CDC-ACM adapter with a known id shows its ttyACM node. A device whose interfaces have no bound driver shows "-" for TTY. The location prints in both encodings, for example 0x123 and 0x81223000 from the header's examples. An unknown id appears only when --usb-ids names it, and a malformed --usb-ids is a usage error.